There are two Stirling corrections: one for whole counts and one for any real n ≥ 1, plus a separate copy of the saddle-point deviation. They disagree in their last bits. I want a single correction, valid for any real n > 0, used everywhere. Figures already published on the hypergeometric page must not change.

Today `CorrecaoStirling` does three things. It reads the table for whole n up to 15. For other n below 16 it hands off to `ErroStirling`, which uses lgamma up to 15 and a seven-term series beyond. Otherwise it uses its own nine-term series. It also indexes the table for a whole n below 1, which underflows the index. The chi-squared density and `LnPrefixoGama` call `ErroStirling` directly, and the density also calls `Desvio`, a duplicate of the deviation the saddle kernels already compute. I will fold the lgamma branch into `CorrecaoStirling`, guard the table with n ≥ 1, send everything beyond 15 to the nine-term series, and drop both old declarations. The chi-squared density is the Poisson saddle mass at k/2 − 1 halved, so I will write it as `MassaPoissonSela(x/2, FK/2 − 1)/2`.

The hypergeometric masses switch to the new correction by default. The classic page must keep its figures, so it will pass its own copy of the old rule through a constructor argument. This means that header has to include the one that declares `CorrecaoStirling`. Tests should check:
- whole n from 1 to 15 against the table;
- reals just above 15 against lgamma;
- n below 1;
- that the classic hypergeometric page's values are bitwise unchanged.